Status codes from the container and entry-store operations (Open, Close, Save, Refresh and the store's edits) can be ignored silently today, and some tests drop the result of Close. A failed save on close then goes unnoticed. Every status should be either checked or discarded on purpose.

Container::Close saves any pending changes and returns that save's status. Open, Refresh and Save also return ints, as do the TreeEntryStore operations. Nothing forces a caller to look at these values. In the crash test fixture, the check that reopens F.QVF calls c.Close() and discards the result, and the killed-writer test calls c.Save() the same way. I am marking these methods [[nodiscard]] so the compiler flags every caller that drops the status. That turns each bare call into either a checked call or a deliberate cast. I prefer this over hunting the calls down by hand, because new callers get caught as well.

In this file, the reopen check should assert EXPECT_EQ(c.Close(), 0). A failing close would mean the verified state was never persisted, so the check has to fail too. The forked writer is meant to die inside Save and, when n is not past save_writes_, exit with 5 if it returns, so there the result is meaningless and a (void) cast with a comment is the honest fix. Other tests need the same sorting. Cases like the phase-1 copy that is later renamed back get a cast; the rest get EXPECT_EQ against 0.